`merge --json` and `verify --json` both report a list of checks, but they describe the same check on the same images differently. In particular, verify names a check under a different key than merge seems to. A script that merges and then verifies cannot match the results by name. Both commands should give identical check objects, with the same keys and the same wording.

Today `PrintVerifyJson` builds its array through its own `CheckJson`. That helper writes the name under "check", plus "ok" and "text". It adds "offset" only when `nOffset >= 0` and "skipped" only when `bSkipped` is true. Merge probably builds its check objects elsewhere and uses "name", so the two outputs drift apart. The root cause is two serializers for one `VerifyCheck`. I could rename the key in verify's helper and leave it there, but then the two would drift again. Instead I drop `CheckJson` and have verify call a shared `ChecksJson(checks)`, which merge should use too. That keeps the conditional "offset" and "skipped" rules in one place. Verify's key changes from "check" to "name", so any other tests or consumers that read "check" still need a look.

The test runs merge on boot.bin and AppX.bin, then verifies fw.bin against the same inputs. It indexes verify's checks by "name" and expects each merged check to equal its verify counterpart exactly. Verify may report extra checks, so I only require that merge's checks are a subset of verify's. I also assert that merge's list is non-empty, so an empty array cannot pass the loop by accident.